The fake logger lets a standard user (type 3) do anything a token allows, so client tests cannot check how the app handles a refused write. The real logger enforces user-type rights, and the menus only hide what it refuses. The fake should answer a standard user's writes with a 403 and a message, while still letting them change what concerns only themselves.

Right now FakeRouter::dispatch only checks for FakeAccess::Token. It looks up the user from the Authorization header and returns 401 when there is none, and past that it never looks at the user's type. I want a standard user, userType 3, to get a 403 "Bu işlem için yetkiniz yok" for any method other than GET on a Token route. Some routes concern the user alone, so those need a third access kind, TokenAnyUser. It still requires a login but lets a standard user write. That means the token check has to run for every access other than Open, not only for Token, and the type check stays limited to Token. I am putting it in the router instead of in each handler so that no area can forget it. Defaulting to refusal suits that too. I also need to update the header comments and the usage note.

I also need to find the routes that should become TokenAnyUser. Those are probably things like a user changing their own password, and they still need a look. Tests should pin down several cases. A type-3 GET succeeds and a type-3 POST gets 403 with a "msg". A non-standard user's POST passes. On a TokenAnyUser route, a missing token still gets 401 and a type-3 write passes. Unknown paths and wrong methods should still get 404 and 405 before any of these checks.